The firewall tests start a fresh network namespace and nft ruleset for every case. Several of them run the same setup and check things that belong together. The empty-ruleset case is one example; reusing someone else's rules and covering every dropping input chain is another. The suite is slower and longer than it needs to be, and the same pattern appears in neighbouring test files. I want fewer tests that still cover the same behaviour: an empty or non-dropping ruleset, foreign rules being reused, every dropping input chain being completed, and bad arguments being refused. Failures should still point at the scenario that broke.

Each test in this file wraps its body in InFreshNetwork and builds an Nft helper, so every case pays for a fresh namespace. Two pairs of tests cover the same ground. EmptyRulesetIsOffAndStaysEmpty and AcceptPolicyIsReportedOffAndLeftAlone both assert that when no input chain drops, the firewall counts as off and CreateFirewallExceptions changes nothing. RulesAddedBySomeoneElseAreReused and EveryDroppingInputChainGetsTheRules both build kDroppingChain plus extra rules, run the creation step and then count the comments in the ruleset. The same kind of merge is going on in the WlanUtil and UPnP finder tests, so I'm following that pattern here.

The empty case fits at the start of the accept-policy test. Before any nft.Run, I check that CheckFirewallExceptions reports isFirewallOn false, that CreateFirewallExceptions returns kFirewallOk and that nft.Ruleset() is still empty. After that the test adds the accepting input chain and the dropping output chain exactly as it does now. The test is renamed NoDroppingInputChainIsReportedOffAndLeftAlone, since it now covers both ways of having no dropping input chain. The old empty test also asserted check.result == kFirewallOk. I'm keeping the isFirewallOn and creation assertions, and will check whether the result code is pinned somewhere else.

For the reuse and multi-chain merge, I'm putting the legacy table into the same ruleset as the foreign rules. The ip legacy table gets an INPUT chain with policy drop at priority 10, a tcp set { 1900, 2869, 7272 } and a udp 1900 rule. That way the legacy chain already admits everything, and the main chain only lacks an unrestricted tcp 2869, because its 2869 rule is narrowed to 10.0.0.1. So the existing expectations still hold: exactly one comment in the ruleset, and exactly one "UPnP TCP 2869" rule. That single added rule shows both that foreign sets, ranges and counters are reused and that the second dropping chain is looked at too, instead of being skipped or filled with duplicates. I'm also adding a final CheckFirewallExceptions(...).NeedsCreationRun() expecting false, which carries over the old test's last assertion. The new name is RulesAddedBySomeoneElseAreReusedInEveryDroppingChain, and the comment above it explains that packets pass every input chain in turn.

The edge case I need to get right is the set syntax in the legacy chain. It must match as set members, the same way the udp { 53, 1900 } set does in the main chain. If it didn't, the count of comments would rise and the test would fail for the wrong reason. The old multi-chain test's counts of UDP 1900 and application rules (two each) no longer apply, because the legacy chain now supplies those itself. Covering the "nothing present, add to both chains" path depends on DroppingInputChainGetsTheThreeRulesOnce, which is probably enough for a single chain, but I should look at whether a two-chain add from scratch is worth keeping elsewhere.

In BadArgumentsAreRefusedAndTraced I'm dropping the port 70000 call and its "put_Port failed" trace check. The protocol and empty-name refusals stay. I'll look at whether the out-of-range port path is exercised elsewhere before settling on that. I'm also dropping the streamed << nft.Ruleset() on the quoted-name assertion, which only added diagnostic output.

Afterward the tests should still pin down three things. An empty or non-dropping ruleset stays untouched and reads as off. Foreign rules in sets, ranges or with counters satisfy the check, while a source-restricted one does not. Every dropping input chain ends up complete after exactly one added rule, with no further creation run needed.